Directions are passed around as bare 32-bit integers. Cell contents, the digger, the view's scroll and the move calls all use them this way. Nothing in the code says which number means left, up, right or down, or what the "no direction" value is. Callers write things like passing 2 for a step right, which is easy to get wrong. Directions should carry a type of their own, so that intent is readable and mismatches are caught at compile time.

Today the cell class keeps direction, lastDirection and facing as std::int32_t defaulting to 0. makeKind and startGlide take an int32 direction too. The digger, the scroll state and beginMove follow the same pattern. A test calls beginMove with the literal 2 and needs a comment to say that means the step to the right. The arrow order in Arrows (left, up, right, down) suggests 0 is left, so I'll use the shared Direction type from world/direction.hpp. Its DirLeft value is the old 0, so the zero defaults stay the same. The cell fields, makeKind and startGlide will take that type. The digger's failedFireDirection used -1 for "none", which becomes DirNone.

The digger's facing only ever holds left or right. So rather than reuse Direction there, I'm giving it a small facing enum of its own, with FacingLeft as 0 and FacingRight as 1. Arrows::held is indexed by direction, so a guarded isHeld helper avoids indexing with DirNone. Comparisons in tests such as the explosion-reach check change from 0 to DirLeft. Other call sites that pass plain numbers probably need converting too. Tests should pin that DirRight moves the digger right, as before.